The installer's only reason to pull in the C library's wide printf machinery is its use of std::to_wstring to turn integers into text, for example when it builds the registry key from a launch id. We want those integers to keep producing exactly the same decimal text without that dependency, so the installer binary stays lean.

Today GetApplicationPathByLaunchId appends std::to_wstring(launchId) to kLaunchIdMapKey and reads that registry key. std::to_wstring formats through the wide printf family, so every call site drags that code into the link. The cause is the standard call itself, not what it produces. I am adding a small NumberText helper in base/number_text.h with long long and unsigned long long overloads, plus a template that widens any other integer type while keeping its value. The int launchId takes the signed path. The output must be character-for-character what std::to_wstring gives. Otherwise the key name changes and lookups of existing launch-id entries stop finding them.

Other callers, such as MemberText's JSON number formatting, move to the helper as well. Any remaining to_wstring uses still need a look, or printf stays linked. Tests should compare NumberText against std::to_wstring for zero, negative values, the minimum long long, the maximum unsigned long long, and int values.